When a business card line is read with sharpening, two neighbouring letters whose halos still touch come out as one character that no template matches. The line is then misread or marked uncertain. Such a character should be split back into its two letters when both halves are then recognised with confidence, so the line reads correctly.

The line reader already splits groups it thinks are too wide in splitWide. That code builds an ink profile per column and cuts there. But it runs before recognition and only on width, so a touching pair that is not wide enough stays merged. The fix has to come later, when the caller knows a character is uncertain. So the reader needs a way to cut one character of the last line on demand. The caller names that character by its box and capital height. I pull the ink profile and the cut out of splitWide into inkProfile and cut. I add thinnestColumn, which looks between 30 and 70 % of the width and prefers the column nearest the middle. I also move the per-group glyph building out of glyphs() into glyphOf, so the halves get the same top, depth, mark, marker and canvas treatment.

cutApart returns an empty result in three cases: no group has that box, the box is narrower than 0.6 of the capital height, or no column qualifies. The caller in readCard must keep the glyphs that go with the chosen reading. That includes the alternative capital height, so glyphs becomes non-const there. The caller cuts only uncertain non-marker glyphs, and only in sharpened passes. A test should check that a touching pair yields two glyphs and that a narrow glyph yields none.